The onboarding screens still read as if ported from another system. The default-browser subtitle names the distribution and says the system will ask the user to confirm, which this desktop does not do. The Shift-click feature tile shows a symbol from another keyboard rather than the key's own name. The screens should describe what actually happens on this desktop.

Today the welcome page builds each FeatureRow from a feature's symbol, title and detail. The default-browser page passes the result of OnboardingTexts::systemName(model.platform()) into defaultSubtitle, so the subtitle names the distribution and promises a confirmation step that the desktop never shows. In the texts header, defaultSubtitle is becoming a plain constant that only says where links go, and systemName is going away. So this page should use the constant directly and stop asking the model for its platform here. The notifications caption in OnboardingFlow also stops taking the system name.

For the Shift-click tile, I'd rather not hunt for another glyph. Feature gets a key field, holding the key's name as this desktop writes it. FeatureRow takes that key and hands it to the tile, which paints the text and shrinks the font until it fits or reaches 8 points. Because the Shift feature has no symbol, the tile has to cope with a null symbol. A test should check that the Shift-click feature has the key "Shift" and a null symbol, and that the captions no longer name a system.